Reading a JPEG whose bytes end before the end-of-picture marker goes wrong: the count of bytes consumed by libjpeg becomes meaningless, so the tally of segments found after the first scan can be garbage. Truncated files should still be read sensibly.

Today, after libjpeg has read the headers and the first scan, lireJpeg takes the bytes consumed as the plain difference between info.src->next_input_byte and debut. That difference is then used as the starting offset for compterPaires, which counts the pairs for each marker in SegmentsGardes in the rest of octets. When the data is truncated, libjpeg's source runs out and supplies a made-up end-of-picture from its own buffer somewhere else in memory. next_input_byte then points outside our array, and the subtraction gives an offset that may be negative or far too large.

I compare the two pointers as quintptr and accept the difference only when next_input_byte is at or after debut and the difference is no more than octets.size(). Otherwise I treat everything as read and set lu to octets.size(), so no bytes are left to count and apres comes out zero. That fits the case, since the real bytes are exhausted. Converting to integers avoids comparing pointers into unrelated objects. A test should feed a JPEG cut off mid-scan and check that it gives no crash and zero trailing segments. A whole picture should still be counted as before.